The page geometry header and its source have drifted from the project's formatting conventions. There is a doubled space before one trailing comment, a one-line inline function body that runs long, and a boolean chain that breaks before its operator. Bring them back in line so formatter runs produce no noise.

This is pure formatting. Nothing about behaviour changes. In the Printer struct, the trailing doc comment on physicalWidth has two spaces before it, while its neighbours offsetX and offsetY use one. ScrollRange is defined inline on a single long line. It returns screenPageSide plus twice shadowOffset plus 2. I'll keep that expression identical and only expand the body into braces on separate lines, as the formatter probably wants for a line of that length. In the source file, PageGeometry::Usable wraps its condition with the && at the start of the continuation line. The convention appears to be a trailing && with the next operand indented to line up.

I'm not refactoring anything or moving ScrollRange out of line, since the point is a no-op reformat. The risk is accidentally altering an operand or the operator order in Usable, or the arithmetic in ScrollRange. Existing tests on usability and scroll range should pass unchanged. Running the formatter again afterwards should produce no further edits.